Checking whether a COM port is usable works by opening it on the spot, which suits local serial devices but not ports mapped to a network address. Connecting to one takes time, and the check should not hold up its caller while it waits. A network port's check should start the connection and give its answer once it is known. A connection the check makes should stay ready for that port's next open. A check that is given up should leave no connection open for nobody. Local devices should keep answering at once, as they do now.

Today `ComPort::ProbePort` returns a bool. For the row of `kComPortTable` at the given index it builds the device path, opens it with `SerialDevice::openExclusive`, configures it at the current baud rate, restores and closes it, and reports the result. That is a one-shot, synchronous check. It probably does not fit a path that `NetSerial::isNetworkPath` recognises, because a network connection is made in the background and is not ready the moment the probe runs.

My plan is to make the answer three-valued: Usable, Unusable or Pending. `ProbePort` will start or look at a network attempt. A new `probeOutcome` will let the caller poll, and a new `cancelProbe` will give up a pending attempt. I prefer this over blocking with a timeout inside `ComPort`, which would stall the caller. It also keeps `ComPort` free of timers: the GUI's `PortChanger` can poll with its own QTimer and a bounded number of looks, then cancel. `probeOutcome` falls back to `ProbePort` for local paths, so a caller can poll any row the same way.

There are several edge cases. A Failed attempt left over from an earlier try would otherwise make the probe fail at once, so I cancel it before starting afresh. If `NetSerial::open` hands back a descriptor straight away, the connection was made in the meantime and taken by the probe. I restore and close that descriptor and report Usable. If the open fails with anything other than EINPROGRESS, the answer is Unusable. When polling, Connecting means Pending and Ready means Usable. Failed is cancelled, so the port's next open starts clean, and reported Unusable. None means the connection was taken by another open or given up, which also counts as Unusable. An index out of range stays Unusable in `ProbePort` and `probeOutcome`, and `cancelProbe` does nothing with it.

The header comment needs to describe the new contract. `PortChanger` needs probe and poll handling that cancels on timeout. Existing tests should compare against the enum instead of a bool. Tests should pin down that local paths never return Pending and that an in-use port is Unusable. They should also cover a network probe going from Pending to Usable, a failed attempt being forgotten, and cancelling leaving no connection behind.